When a program calls `quit` inside an actor while the View is showing, the process ends without handing the terminal back the way the normal loop exit does, and the cursor is left inside the drawn area instead of below it. The exit path should restore the terminal the same way a normal loop exit does.

Right now `start` puts the terminal in raw mode, sets `display().active`, and installs the print fences. The cleanup that puts the cursor below the area, `end_outermost`, runs only when the outermost loop unwinds normally. A `quit` from an actor ends the process before that happens. Probably the terminal guard's exit hook still restores raw mode, but it knows nothing about the View's area, so the cursor stays where the last frame left it.

I'll register a flush hook with `runtime::add_flush_hook`, which comes from the fatal header. The hook calls `end_outermost` only while the display is still active, so a normal loop exit that already tore things down makes it a no-op. I'll register it once, guarded by a static flag, because `start` can run many times. Registration happens before the raw-mode attempt, and the active check covers the case where that attempt fails. The terminal guard's exit hook stays as a backstop. A test should run `quit` from an actor while the View is up and check that the terminal ends up with the cursor below the area and out of raw mode. It should also check that repeated start/end cycles register only one hook.